The facts database holds Tranco, Majestic and Common Crawl data, but it keeps no record of where each source came from, how old the list is, when it was imported, or how big it was. Users cannot tell whether their facts are stale. That also rules out a conditional re-download and a status report. Each source should carry its provenance, and that provenance should always match the facts actually stored.

Today the writer only replaces a source's keys inside a Begin/Commit transaction, and Commit takes a free-text note. Nothing durable describes a source's origin, list date, import time, byte size, row count, or the HTTP validators a later update would send. I want a per-source record in the header: origin, listDate, updated, bytes, rows, etag and lastModified. It goes into the existing meta table, keyed by "list:" and the source's command name and stored as JSON. Written through the writer inside the open replacement, it commits or rolls back together with the facts, so it can never describe data that isn't there. A separate file or table updated after the commit could drift from the data.

A read-only ReadListRecords gives status a path-based reader. It returns records in Source order, returns nothing when the file is missing, and throws SqliteError for a foreign file. A hand-edited record should parse as far as it can. Importers need a hook just before commit so that callers can fill rows from the summary. Tests should cover these cases: a round trip of every field, a rollback that leaves the old record in place, a missing file, and damaged JSON.